The futures/options order result is described three times over: once as the wire record with every service field, once as the public record, and once more in a hand-written conversion that copies each field across. The stock order result has the same shape. Adding or renaming a field means touching all of them, and the copies easily drift. I want each field that passes through unchanged to be declared once, against the public record, with its wire name. Only the fields that need deriving should stay wire-only. Decoding, including the array form's field order, must behave exactly as it does now.

Today `FutOptOrderResultHidden` is a standalone struct that lists every field of the service's array form: `oxtp`, `domn`, `date`, `lino`, through `ttck` and `details`. Its `Describe` specialization lists them again in the same order, and a few carry readers such as `NumberAsString` on `comp` or `OptionalStrikePrice` on `stpr`. `FutOptOrderResult::from_hidden` then builds a fresh `FutOptOrderResult` and assigns about forty members one by one. Only a handful of those assignments do real work: `market_type` from `domn`/`lino`/`sess`, `status` and `is_pre_order` from `txst`/`ttst`, `last_time` from `tttm`/`txtm`, the detail list, and the error text from `txec`/`ttec`/`ttck`. Everything else is a rename.

My plan is to make the wire record derive from `FutOptOrderResult`. It keeps only the members that `from_hidden` reads to derive something: `domn`, `lino`, `sess`, `txst`, `ttst`, `txtm`, `tttm`, `ttec`, `txec`, `ttck`, and the raw change list. The pass-through fields become entries in the wire record's table that bind the public member to its wire key, for example `symbol` to "symb" and `lot` to "txsh". They keep their existing readers. `from_hidden` then only fills the derived members on the record it receives and returns it. Slicing back to `FutOptOrderResult` drops the wire-only parts, which is exactly the public record. That is cheaper and much shorter than copying. A free converter or a field-mapping table were the other options, but they would still leave the mapping apart from the declarations, and the aim is to remove that separation.

One name clash needs care. The public record already has `details` as a list of `FutOptOrderDetail`, while the wire list holds `FutOptOrderDetailHidden`. So the wire member becomes `changes`, still read from "XBFTXSTTS" with `FutOptStatusListReader`, and `from_hidden` fills `details` from it. Because the parameter type is now derived from the result, I forward-declare it ahead of `FutOptOrderResult`. The reader alias then names the conversion function rather than the pair of types. That way its target type is taken from the function, and the alias follows the wire struct once that struct is complete.

The array form is positional, so the wire table's order must match the service's order exactly. The leading fields (function type, date, sequence, branch, account, order number, asset type, market, plus the `domn`/`lino`/`sess` codes) are probably common to the stock and futures records. I'd like a shared head for the wire table and another for the public table so the two products can't disagree. I'll keep that head in a domain header both models include, and check that it keeps `comp` read as a number-as-string and `oxtp` under "_oxtp". I'll also move the `Describe` boilerplate to the record macro, with `keyed`, `writable` and `bare_in_logs` as options, so the public record keeps its flags and docs.

The stock `OrderResult`/`OrderResultHidden` pair gets the same treatment, with its own types (`lino` optional, `txem` integral). The inventory close record is a similar case: its inner record can inherit from `CloseRecord` and keep only the journal, and its conversion becomes `from_inner`. The `from_hidden` bodies in the source files shrink to the derived assignments. Call sites that named the old reader template probably need a look.

Tests should decode a known reply in both object and array forms and compare every public field with what it decoded to before. They should cover the 9090 stabilisation notice, `is_pre_order` with `txst` equal to 0, market type from the codes, and details built from "XBFTXSTTS". They should also confirm that a written-back `FutOptOrderResult` still round-trips from Python.